Names and colours sent to the emulated controller can now arrive with every non-ASCII character written as a JSON escape, because Linux's ALSA sequencer can't carry raw UTF-8 in SysEx. The emulator must read such presets and snapshots back as exactly the text the user typed, including characters outside the Basic Multilingual Plane such as emoji.

VirtualController reads JSON in two places, and both use juce::JSON::parse. The first is the snapshot-store request in handleRequest, which pulls "name" and "color" out of the payload after its first two bytes. The second is replacePreset. Until now the host sent raw UTF-8, so escapes were rare. With escaping on Linux, a character beyond U+FFFF becomes a surrogate pair of \u escapes. I believe JUCE's parser turns each half into its own code point rather than joining them, which would leave a stored name that does not match the original.

I'd rather not patch this at each call site. I will route both parses through a shared SafeJson::parse in the device layer, so the emulator and any host-side reader decode the same way. The object checks stay as they are. A test should pin these down: an escaped emoji and an escaped accented letter each round-trip unchanged through both paths, and a lone or reversed surrogate is handled without crashing.